The Python test bindings for the futures record views hold their own helpers for building content nodes from dicts: member setter tables, filling a record from a dict, choosing a slot, and a `set_slot` function. The module now also binds the security account, position, order and trade classes, and their views need the same kind of fixtures. Copying these helpers into a second testing file would let the two drift apart. The futures view tests should keep working exactly as now, with the helpers available for reuse by other testing steps.

In this testing file, inside an anonymous namespace, a small toolkit turns Python dicts into vexa records. `Assign` converts one Python value into a member: enums go through their underlying type, `vexa::NString` through `std::string`, everything else through a plain cast. `Setters<R>` maps member names to setter functions, and `Member` together with the `MEMBER(R, name)` macro builds the entries. `MakeRecord` produces a record from a dict, or null for None, and raises `key_error` on an unknown member so a misspelt fixture fails loudly. `SlotOf` picks `latest`, `snap` or `prev_snap`, and raises `value_error` otherwise. `MakeNode` fills all three slots of a `ContentNode<R>`, and `BindSetSlot` registers a `set_slot(node, slot, fields)` function on the testing module.

None of this is specific to futures records. The module now binds the security record classes, and the orders testing step already handles `SecurityPositions`, `SecuritiesOrders` and `SecuritiesTrades`. The security view tests will need dict-built nodes and slot replacement exactly as the futures ones do. The helpers live in an anonymous namespace, so no other translation unit can use them. That is the only thing in the way.

I am moving them into a shared header, `testing/node_fixture.h`, in the `lumak2_testing` namespace that `testing/registry.h` already uses for `TestingStep`. This file then includes it and brings `BindSetSlot`, `MakeNode` and `Setters` in with using-declarations. I am not turning them into a compiled library: they are templates over the record type, so a header is the natural home. I am also not duplicating them in a security file, because the unknown-member check and the slot names are behaviour that the tests depend on, and that behaviour should be defined in one place.

The per-record setter tables (`OrderSetters`, `PositionSetters` and the rest) stay here, because they describe futures records. They still use `MEMBER`, so the header has to provide that macro, and probably `Member` and `MakeRecord` as well, since the macro expands to a call to `Member`. The existing `#undef MEMBER` after the tables stays. Because of it, code later in this file must not rely on the macro beyond its own tables. `MakeInstrumentNode` also stays local, since it builds instrument records from contract multipliers rather than from dicts. Some includes here, such as `<type_traits>`, may no longer be needed; that still needs a look, though leaving them does no harm.

There are edge cases to keep intact. A None value must still leave a slot null, both in `MakeNode` and in `set_slot`. The optional `prepare` hook must still run before the dict fields are applied, so a field in the dict can override a prepared default. The exception types must not change: `key_error` for an unknown member and `value_error` for an unknown slot. The header also has to include pybind11 and the content-node header itself, rather than relying on the order of includes in whichever file uses it.

The existing futures view tests are the main check. They should pass unchanged, because the Python names `set_slot` and the node constructors stay the same. A test should confirm that an unknown member name raises `KeyError`, that an unknown slot name raises `ValueError`, and that None empties a slot. Once the security view tests use the same header, they should show the same behaviour.